RTF import ignores the document's default tab stop. A file that sets \deftab (for example 1134 twips) gets Qt's own default tab distance, so tabbed text lines up differently than in Word or other readers. Imported documents should use the \deftab width, and fall back to the RTF default of 720 twips when the control word is absent.

Right now the parser's keyword table has no entry for "deftab". The word is probably dropped as unknown, and finish() never touches the QTextDocument's default text option. Tab characters therefore advance by whatever distance Qt picks. I'll add a DefaultTab keyword next to DefaultFont and handle it in documentWord. I'll keep the value in twips in a member that starts at 720, which is the RTF spec default, and accept only positive values. Then in finish() I'll convert it with m_units.pixels and set it as the tabStopDistance on the document's default option. Applying it once at the end fits the model better than per-paragraph tab stops, because \deftab is document-wide and should not become explicit tab positions.

The tests should cover both cases. A plain document should yield 720 twips, and \deftab1134 should yield 1134. Both are compared through TwipsToDocumentUnits so they match the unit conversion used by the existing tab-stop test.